Plotting a long line without marks, such as tens of thousands of points spread over a few hundred pixel columns, is slower than it should be. The per-block summaries only help when a whole block falls into one pixel column, so a line spanning several columns is still drawn item by item. I want such lines drawn from the summaries of their parts, gathered column by column, with output that stays pixel-exact against drawing every item. This must hold where the line is interrupted or contains non-finite points. Reading those summaries should also stay cheap on memory.

Today `ItemBlock` begins with the overall bounds `minX, maxX, minY, maxY`, followed by `alwaysDraw`, `maxWidth`, `movesPen` and the pen position. Only after those come `plain`, `hasLine`, the line colour and width, the start and last points, and the line's extremes, with `markCount` near the end. The drawer is about to gain a path for bare lines: blocks that are plain, have a line and have no marks. On that path it tests those three fields and then reads the line's extremes, `firstY` and `lastY`, and the colour and width, for node after node along the line. In the current layout these fields lie scattered over more than one cache line, so each summary costs several loads.

I will reorder the struct so that the fields a long line mostly needs come first. These are the four line extremes, `firstY` and `lastY` (six doubles), then the flags, the two widths, `lineColor` and `markCount`, all within 64 bytes. By my count the four bools and two bytes fit after the 48 bytes of doubles, `lineColor` aligns at 56, and `markCount` ends at 64. A `static_assert` on `offsetof(ItemBlock, markCount)` pins this, which is why `<cstddef>` is needed. The overall bounds, the pen, `startX`/`startY`, `lastX` and the mark indices move behind. `continueLine` still reads `startX`/`startY`, so the comment's claim is "most summaries", not all. I prefer this to splitting the summary into a separate hot array. A split would touch every builder and accessor, whereas reordering keeps one struct and one `node()` lookup.

Reordering breaks positional aggregate initialisation. `noteInBlock` builds a block as `ItemBlock{item.x, item.x, item.y, item.y}`, which would now fill the line extremes instead. It has to default-construct the block and assign `minX`/`maxX`/`minY`/`maxY` explicitly. That is also why every field now has a default member initialiser. Any other brace-initialisation of `ItemBlock` needs a look too.

Gathering a line from extremes has its own edge cases. A NaN or infinite point has no place between a minimum and a maximum, so `noteLine` should mark such a block as not plain. Interruptions must end a gathered line exactly where the items would end it. The tests should draw interrupted lines pixel-exactly against the every-item reference. They should cover interruptions mid-block, at a block's last item, on block edges, and on level-1 and level-2 edges, at several zooms.